Today a cell element whose reference names a different row than the row element it sits in, such as a `B5` cell inside row 2, is quietly accepted. The reader files it under its enclosing row, although the cell itself says it belongs elsewhere. Another program may well place it by its own reference instead, so the same file can show different content depending on who opens it. Such a sheet should be reported as damaged, with a message that gives both row numbers ("cell of row 2 refers to row 5"). The plain reader, the stretch reader and the writer must all agree.

`referenceColumn` already checks the whole cell reference. It reads the column letters in a loop that stops after four characters. It then requires the row part to be one to seven digits with no leading zero, and it rejects any non-digit. But it throws the row's value away and returns only the column. So a reference like `B5` is fully validated and then lets its row be ignored. Both `scanPlainCell` and `scanCell` store only `cell.column`. `readRow` never learns that the cell claims another row, and it places every cell under the row whose start tag it was given.

The cheapest fix is to keep the digits that are already being walked. I will replace `referenceColumn` with `readReference`, which fills both `column` and a new `row` field on `CellInfo`. It sets `column` to 0 up front, so every early return still means "malformed", which `readRow` already turns into an error. It only writes `column` and `row` once the whole reference has passed. Seven digits at most cannot overflow a `uint32_t`. A separate function to re-parse the row would scan the same text twice for no gain, so I prefer filling the struct in one pass. Both attribute paths then just call `readReference(value, cell)`.

The check itself belongs in `readRow`, because only there are both the cell and its row's number known. `readRow` does not know the number today, so it gets a `rowNumber` parameter. The check runs right after the malformed-reference test. It fails when `cell.row` is non-zero and differs from `rowNumber`, and the message names both rows plus the position from `at(x)`. A `row` of 0 means the cell carried no reference, and it must stay acceptable. How such cells get their column elsewhere in `readRow` still needs a look, so that the new check does not wrongly catch them.

Every caller must now pass a row number. `readStretch` already has `rowNumber` at hand. In the writer, `emitExistingRow` passes its `row`. The header-width probe in `write` reads the first row alone, so it passes 1. The declaration and its comment in the header change to match, and the comment says that a cell naming another row is an error.

One edge case is a row element without an `r` attribute. Its number comes from counting, and a stretch that starts after a cut must still reach the same verdict as one whole reading. A cell inside it may name exactly the row it would be, and a later cell in the same row may name some other row. The first must pass and the second must fail, in both readings.

Tests should pin this down in two places. In the stretch tests, I will add a mismatch near the start, one near the end of a long sheet, and the numberless-row case, each expected to give the same error as one reading. In the reader's damaged-input tests, I will add a small workbook where row 2 holds a `B5` cell and expect exactly "damaged xml in xl/worksheets/sheet1.xml: cell of row 2 refers to row 5".